The scores benchmark reaches into the scores window through public accessors for its table and its two plots. That ties the window's public interface to one benchmark, and those accessors are meant to go, leaving the window's controls private. The benchmark should keep measuring the same things (sort time, click lookup, shown point counts) without that coupling, finding the controls the way the tests already do. If the window ever stops providing one of those controls, the benchmark should stop at once with a clear message rather than crash or report nonsense.

Today the benchmark builds a ScoresWindow and, inside its timing loop, calls window.table() to sort by Score and then by Position, and window.listPlot() and window.rankPlot() to time a frameAt/positionOf click and to print shownPoints for both plots. These accessors exist only so outside code can reach the window's children. The tests probably look the same widgets up by object name, so the window already gives them names. Once the accessors are gone the benchmark no longer compiles, so it has to find the controls some other way.

I'll look them up by object name with findChild on the window: a QTableView named "scoresTable" and two ScoresPlot children named "listPlot" and "rankPlot". I need to check that those names match what the window sets and what the tests use. I'll put this behind a small templated helper in the anonymous namespace. If findChild returns null, the helper prints to stderr which name is missing and exits with status 2, which is why <cstdlib> is needed. I could scatter null checks through the loop, but failing once up front is cleaner. A null pointer would otherwise crash in the middle of a timed row, or the run would silently report zeros. I'll do the lookup right after constructing the window and before show(), since the children exist from construction, and keep the pointers for the whole run instead of calling findChild each iteration. That keeps lookup cost out of the sort and click timings.

Nothing else about the measurements changes. The printed columns, the sort order, and the "(no frame found)" suffix when frameAt returns a negative value stay as they are. Removing the accessors from ScoresWindow and any other callers is separate work that still needs a look. No test covers this benchmark. A quick check is that it still runs and prints rows, and that renaming one widget makes it exit 2 with the message.